The FAT boot-sector size helper always returns zero, so code that needs a FAT volume's total sector count from its boot sector gets nothing usable. It should report the real total sector count now that FAT boot sectors can be parsed, while NTFS stays pending.

In this file, FatBootSectorTotalSectors is a temporary stub that ignores its argument and returns 0. NtfsBootSectorTotalSectors is a stub of the same kind. Both sit next to the size arithmetic helpers. With the stub in place, any caller that compares or sizes a FAT volume by its boot-sector sector count gets zero. A FatBootSectorView type with GetFatTotalSectors now exists, and the file-system probe already uses it. So the direct fix is to build a view over the boot pointer and return that count. I won't re-parse the BPB fields by hand here, because doing so would duplicate the 16/32-bit total-sector logic.

I include the FAT header and leave the NTFS stub, narrowing its TEMPORARY comment to NTFS alone. The helper does not check IsFatBootSectorView first. Whether callers validate the sector beforehand, or whether a non-FAT buffer needs special handling, probably still needs a look. A test should feed a FAT boot sector and expect the same total that the probe reports.